The main window still has gaps. Job > Print rereads the job file and then prints nothing. During an archive run, the percentage is written to the window's icon text, which most desktops never show. The run and pause countdowns each format times their own way and read the system clock directly, so they cannot be checked against a controlled time. Pressing Enter can trigger the Cancel/Break button by accident. Wanted: the job description actually prints, the task bar shows the progress and the normal caption returns after the run, and time text is consistent across the suite.

Today every RunView method on the main form wraps its body in a private queued helper that posts a lambda to the GUI thread. The form is both the worker's view and the widget, so the threading rule is mixed into each UI method. I want a separate QueuedRunView that owns the hop to the GUI thread, built from the form, and passed to TRunControl in place of the form itself. The form's overrides then become plain widget updates that assume they run on the GUI thread, and the header comment changes to say so. The queued helper goes away. The member order matters here: m_view has to be declared before m_runs so it is built first and destroyed last, while the run still refers to it. The call order the old helper kept still has to hold. That ordering is the first thing a test of QueuedRunView should pin down: several calls made from another thread must arrive on the GUI thread in the order they were made.

The progress text is the visible bug. showArchiveProgress sets the window icon text, which task bars largely ignore. The old comment kept the caption unchanged because other programs found the window by its title. As I understand it, they now find it through the message socket, so the title is free to carry "NN% job". TimerTimer then has to restore CaptionZentavo instead of clearing the icon text, or the last percentage would stay in the title after the run.

Printing is a stub behind a TODO. The form should own a QPrinter, expose it as JobPrinter so settings survive between prints, and call PrintJob on it after ReadFDat. I am keeping the reread so the printout shows the file as it is now. Whether PrintJob puts up a print dialog or prints straight to the printer still needs a look in the printer code.

Several small cleanups come along. The Cancel button and the close query both hold the run, ask sQuestionBreak, and release on No, so I fold that into one confirmBreak(stopCopy, afterClose) that returns whether the run was stopped. The button passes true and the resize-report callback, and clears LabelFiles only when stopped; answering No still leaves the label alone, as it does now. The close query passes false. Cancel stops being the default button, probably so that Enter cannot close the window or break a run by accident.

Time handling moves to shared helpers. platform::now replaces QDateTime::currentDateTime in RunTime and the elapsed status text. DurationText replaces the local formatting here and in PauseCountdown, and it must keep the current behaviour: negative values clamp to zero, values wrap at 24 hours, and the locale's long time format is used. The remaining version-key strings become VersionBlock accessors across the callers. "Report.txt" comes from ReportFile::FileName. exec becomes platform::runDialog, and icons come from forms::commandIcon. forms::singleBorder fixes the window's size the same way the pause dialog does.

Beyond the ordering test, tests should cover DurationText at zero, at negative values and past a day. They should check that the title shows the percentage during a run and CaptionZentavo after it, and that confirmBreak releases the run on No without breaking it. If platform::now can be controlled from a test, the elapsed text can be checked against a fixed start time.